The selector dialogs (printing of sent declarations, updating declarations, registering order numbers) each hold their activation tracker as a raw pointer that every constructor has to allocate by hand. Each dialog should simply own its tracker, so none can be left unset, and the behaviour on activation must stay the same.

Right now FrmTipPrnR, FrmContAbrir and FrmContAbrirEnv declare an Activaciones pointer in their headers, forward-declare the class, and then do `new Activaciones(this)` in the constructor. changeEvent dereferences it to ask whether the event is a real activation and not the return from one of the dialog's own message boxes. The pointer is a source of risk, because a constructor that forgets the allocation, or any future reordering, leaves changeEvent dereferencing garbage. Qt can also send change events during construction, before that line has run. I'll make it a value member initialised in-class with `{this}`. That means each header has to include activaciones.h instead of forward-declaring. It also means Activaciones must accept the owning widget at member-initialisation time, which probably holds given the existing constructor call, but I still need to check that it doesn't rely on being a QObject child or on the dialog being fully constructed.

Apart from that, each dialog keeps its `activacion(e) && m_cargada` guards as they are. That includes FrmContAbrirEnv's extra isEnabled() check. The only change is `->` becoming `.`. I'll drop the constructor allocations and the now-unneeded includes from the .cpp files. A test should pin down two things. First, ending a message box that the dialog raised itself doesn't rerun Form_Activate or pCargadatos. Second, a genuine reactivation after loading does.